Several places in the runtime and UI each work out "the last component of a path, if it is valid UTF-8, else a fallback" in their own way. Project names fall back to "project", worktree labels to "?", and repo names in worktree templates to "repo". The copies differ in how they treat trailing separators, ".", ".." and the root, so the same path can be named differently depending on where it appears. The runtime's app source also carries the broadcast event channel alongside unrelated runtime logic. I want one shared rule for naming paths, with each caller keeping its own fallback, and the event channel kept apart from the app code.

Today `project_name` walks every component of the root. It skips empty ones and ".", keeps the last, and returns "project" when that is empty, "/", "..", or not valid UTF-8. `worktree_label` and `repo_name` ask `core::file_name` instead and then check `sys::is_valid_utf8` themselves. The worktree code also has its own `names` splitter that drops empty components and ".". Three callers carry near-copies of one idea, and they may not agree at the edges.

I will give the core path helpers a single function that returns the last ordinary component only when it is valid UTF-8. Each caller then becomes a `value_or` with its own fallback. The comment above `project_name` states the contract I want the shared function to meet: trailing separators and "." do not count, and the result must be an ordinary name. So ".." and the root yield nothing. I still need to check whether `core::file_name` already behaves that way. If it does not, the worktree label and repo name change slightly for paths such as "/" or "a/..". I think that change is right, because it makes them agree with project names. The worktree code's `names` goes away in favour of a shared `sys::path_names`, so the "drop empty and '.'" splitting also lives in one place. Once these are gone, `orvo_sys/text.hpp` is no longer needed in this file or in the sidebar file.

The `EventReceiver` and `EventSender` definitions, the capacity constant, and their queue type move out of this file and the runtime header into their own events unit. The runtime header includes that unit, so code using `Runtime` is unaffected. I will also note on `Runtime` that only the main thread uses it, and say why the locks and their order stay.

Tests should pin down the shared name function on the awkward inputs: a trailing slash, a trailing ".", "..", "/", an empty path, and invalid UTF-8. Each should return nothing except a plain name like "repo/" or "repo/." giving "repo". The existing event channel tests should pass unchanged. The terminal test's pty fixture is moving into a shared fixture header so other UI tests can reuse it.